The benchmark programs each carry their own private copy of the CPU-time and resident-memory helpers. The copies have already drifted: some read process CPU time through clock_gettime, others through std::clock. Their figures are therefore not measured the same way. Every benchmark should use one shared definition, so results line up across benchmarks and a fix lands everywhere at once.

This benchmark (200 boxes, sends every 100 ms, a 5% malformed rate, memory growth counted after a settling minute) defines CpuSeconds and RssKb in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. RssKb parses VmRSS from /proc/self/status and returns -1 when the file cannot be opened or the line is missing or unparsable. Several other benchmarks repeat one or both helpers. Two of them measure CPU with std::clock() divided by CLOCKS_PER_SEC, so their CPU numbers may not match the others. I want a single header with both helpers in a vela::bench namespace, included by every benchmark.

In each file I will bring the names in with using-declarations inside the anonymous namespace, so existing call sites stay as they are. The header's RssKb has to keep returning -1 on failure, because KbText elsewhere prints "n/a" for negative values. The std::clock-based benchmarks probably switch to the clock_gettime definition, which could shift their reported numbers, so I should note that. Once the local RssKb is gone, this file's QFile include and <ctime> may be unused and need a look. A test should pin RssKb to a positive value where VmRSS exists, and CpuSeconds to not decreasing across a busy loop.